The POS scanner screen reads its location, product-search and customer-search lists as variant lists, and other screens are moving to lists kept between reads so pages can walk them entry by entry. A kept list must never go stale. Each list should be empty before any answer arrives, show the newest answer after every search or load, and empty out again after a blank search, even if the screen read it earlier.

The scanner controller gives the screen two views of the same data. There are typed lists (locations(), searchResults(), customerResults()) and their QVariantList forms, which the page iterates. The page looks these up entry by entry, so rebuilding the variant list on every read is wasteful, and keeping them between reads is probably the way to go, as other controllers in this effort do for currencies, staff, locations, categories and checkout values. The risk of keeping them is that a list read once, perhaps while still empty, keeps its old contents after searchListings, searchCustomers or the location load replaces the typed data. So every path that sets the typed list has to refresh its variant form in the same step, including the paths that clear it.

The existing test already checks the typed lists. I will extend it to pin down the cached views. Both search variants are read before any query, so an early empty read is already held when answers come in. The locations variant is checked to hold only "B1" once the asynchronous load settles, since the other business's branch must not appear. The listing and customer variants are checked to hold "L1" and "C1" after their searches. An empty customer query must empty the customer variant, and a whitespace-only listing query must empty the listing variant along with the typed list. Comparing ids keeps the test independent of the other fields in each row.